Many source files of the job manager's database facade each define their own private helpers for turning a 64-bit job id into the value the tables hold: a signed low-32-bit form and an unsigned one. They also define their own zorbit cast and read-isolation constant. Some files reuse the same local names with different values or meanings. These copies drift apart and collide when the files are compiled together. One shared definition of each is wanted, with no change to any query's text or to which rows it matches.

Right now this waiting-streams file defines `low32` in its anonymous namespace as a cast through `int`, so a job id with bit 31 set prints negative. Other files define `lowJobId` as a cast through `unsigned int`, which prints the same bits as a large positive value. Both forms are in use, and the stream tables probably store the signed form. I will keep each file on the form it uses today rather than merge them into one; picking a single form would quietly change the `%ld` text in some where clauses for high job ids. So the shared header has to supply both, and the zorbit cast too. The read-uncommitted level moves to its own small header, and every file that used these helpers includes whichever it needs.

Once the local copies are gone, the names left in anonymous namespaces can still clash if several files are built as one unit. This file's `kMaxReasonList` is 255, but the reader/writer streams file keeps `kMaxReasonList` at 256, its column width. The stream-rows file also keeps a `bothSides` of its own. I rename this file's versions to `kReasonListMax` and `hasBothSides`, so each name means one thing and the limits stay distinct. Only the names change. The 255 limit, the strict greater-than check in `gatherReasons` and the test for job types 6 and 25 stay as they are.

A test should build the where clauses of `updateWaitingStream` for a job id above 2^31 and for an ordinary one. It should confirm the text is unchanged, with the signed form here and the unsigned form where `lowJobId` was used. It should also check that a reason list of exactly 255 characters is kept and one more item is dropped.